Opening the address book misbehaves when the contacts live in a folder whose name is not valid UTF-8, such as a Latin-1 "café". The folder's name gets garbled on the way to the desktop's opener, so the wrong folder or nothing opens. The name's bytes should reach the opener exactly as the file system holds them. The tests should also pin down a few behaviours that nothing covers today. One is which store wins when two are equally large. Another is falling back to the contacts data folder when no contact manager is installed, including ignoring a relative XDG_DATA_HOME.

Today ShowStore turns store.Path into a QString with QString::fromUtf8 before handing it to OpenFolder. OpenFolder checks it with QFileInfo and builds the URL with QUrl::fromLocalFile. A name that is not UTF-8 cannot survive that first conversion, because invalid bytes become replacement characters. So a folder called "caf\xe9" is either not found as a directory or opened under a name that does not exist. The launcher has the same weakness: TQtLauncher::OpenUrl passes any local file without a fragment as a plain path from toLocalFile, which is again a QString.

My plan is to keep the folder as bytes all the way. OpenFolder should take a std::string, check it with std::filesystem, and build the file:// URL by percent-encoding those bytes, keeping "/" literal. That way "\xe9" travels as "%E9". Another option is QFile::decodeName and a QString path, but that still runs through Qt's UTF-8 reading of names, and the bytes would be lost before the URL is built. On the launcher side I'll send the plain path only when encoding toLocalFile reproduces the URL's decoded bytes. Otherwise the opener gets the encoded URL. The fallback should likewise read XDG_DATA_HOME with qgetenv, as bytes. It should still ignore a relative value, which the base directory rules call invalid, and use HOME's .local/share instead.

The test I'm extending needs to prove this end to end through the fake xdg-open script that logs its arguments. I'll create the Latin-1 folder with ::mkdir on the raw bytes, since Qt's mkpath would mangle the name. The expected log line is "xdg-open file://" followed by the percent-encoded temporary path and "/caf%E9". QTemporaryDir's clean-up reads names as UTF-8 and would probably miss that folder, so I'll remove it myself with ::rmdir before the temporary directory goes away. I'll also switch the final comparison to std::string, so a mismatch prints readable text instead of an opaque QString.

For the no-manager fallback, every contact manager must be off PATH at once. So Missing becomes a list, and each case marks all of its entries non-executable and restores them afterwards. I'll point HOME at a folder inside the temporary directory and add a per-case DataHome: XDG_DATA_HOME is unset when it is empty and set otherwise. An absolute data folder should open its contacts subfolder. For the relative case I'll change the working directory to the temporary directory and create "relative/contacts" there. If the code ever resolved the relative value against the current directory, the wrong folder would exist and show up in the log. The expected result is HOME's .local/share/contacts.

I'll also pin down ties. With a KDE folder and a Thunderbird book both at size 9, the one listed first should win, tried both ways round. I'm not yet sure the selection already breaks ties like that. The test will tell me whether the code needs adjusting there.

Because the test now changes PATH, HOME, XDG_DATA_HOME and the working directory, it has to restore all of them at the end. XDG_DATA_HOME must be unset again if it was null before, so later tests in the same process see an untouched environment. The existing cases keep their expectations and only move to the list form of Missing.